Writing a file whole or not at all is done by hand in each caller. The settings writer builds a temporary name, writes, renames and cleans up on its own, and the data file is written in place, so a failed write can leave a short file. The replaced file also loses its mode, and a read-only settings file is silently overwritten. Every small write also goes to the system on its own, which is slow for large data files. I want one shared way to write a file whole. It should keep the target's mode, leave read-only files untouched, and send bytes to the system in large blocks.

Today `CVI_WriteFile` passes each call straight to the descriptor. `RenameFile` and `DeleteFile` are public so that callers can build their own replacement. The settings writer copies the path into a `kMaxPath + 4` buffer with `strcpy`/`strcat`, appends ".new", writes, closes, renames and deletes on failure. `writeDataFileAt` writes directly into the target and checks the open, the writes and the close. A POSIX rename only needs write access to the folder, so a read-only settings file gets replaced. The new file takes the default mode instead of the old one. A device path would be renamed over, which is wrong.

I'd rather fix this once than in every caller. I'll add one call that takes the path and a callback. The callback fills a fresh file beside the path through a handle and returns false on failure. The new file replaces the path only after it is closed and on disk, and it keeps the old file's mode. A read-only path is refused with EACCES. A path that is not a plain file is written in place. On any failure the temporary file is removed. With that in place, `RenameFile` and `DeleteFile` leave the header, and the settings and data-file code move to the new call. The fixed 260 also becomes the shared path-size constant that the other files now include.

For speed, writes collect in a per-file block and go to the system in large pieces. A short write is offered again, and EINTR is retried. The first error sticks and is reported by later calls and by the close, so the header must say that a failed write can surface late. A read after a write must flush first so it sees the bytes.

Tests should pin down several things. A write to /dev/full returns 5, and the close then returns -1 with "No space left on device". A read after a write sits at the end and the file holds "abc". For the new call, tests should cover that a failing callback leaves the path unchanged with no leftover file, that the mode is kept, and that a read-only file is left alone.